On a data root that keeps no day bars there is no five-day average. In that case the 量比 (volume ratio) column on the board and the volume-ratio pane of the nine-rank view both sort by zero, so the rows fall into code order. The board column meanwhile shows the quotes' ratio. Both should rank by the ratio the quotes carry, matching what is displayed, and still give 0 at minute 0.

Two places compute the volume ratio today with their own copies of the formula. BoardSortValue divides by a literal 240.0f, and NineLocalValue's case 4 divides by TRADE_MINUTES. Both return 0 when the minute is 0 or avgVolume5 is 0. Without day bars, avgVolume5 is always 0, so every key is 0. The board cell shows the quotes' volumeRatio, so the sort order disagrees with the text the user sees. The per-minute kinds such as 11 are different: their quote values cover the server's spans, not the pane's, so they rightly stay 0. The volume ratio is a whole-day figure, so the quotes' value is a fair fallback.

I'll put one VolumeRatio(s, m) next to LatestMinuteEntry and declare it in the header. Both callers then share a single rule. It returns 0 for m <= 0. When avgVolume5 is 0, it falls back to s.volumeRatio, but only if that value is finite and positive, to avoid sorting by NaN or junk. Otherwise it computes volume per minute over avgVolume5 / TRADE_MINUTES. The tests should pin three things: the pane ranks by volumeRatio, largest first; the board sort equals the shown 1.50; and minute 0 still gives 0.